Several benchmark programs each carry their own private copy of the same hash-mixing routine and the same "random letters, blank-padded to a width" text generator, and two of them also repeat an identical silent user-interface stub. The copies differ only in small details, such as lowercase versus capital letters. The benchmarks should share one definition of each helper, so a fix or tweak happens in one place and every benchmark keeps producing exactly the same test data it produces now.

In this benchmark file, fillEntry builds each entry's six texts from a file-local mix (the splitmix64 finaliser) and a letters(h, len, width) helper. That helper remixes the hash every twelve characters and, for each character, shifts the hash five more bits and takes it modulo 26 from 'A', then pads with blanks to the width. Other benchmarks hold the same mix verbatim, and their textFor functions inline the same letter loop, one with 'a' as the base. Two of them also define the same QuietUi. I want all of these in the shared benchmark support code under the bench namespace.

The common helper needs a starting character, defaulting to 'A', so that the lowercase caller can pass 'a' without a second copy. The capital-letter textFor with a version argument moves over as TextFor. A benchmark that has no versions passes 0, and since XOR with 0 changes nothing, its hash input stays the same. Here, `using bench::Mix` and `using bench::Letters` are enough. The call sites only change case and still use the default 'A'. The shared header has to include the UserInterface header for QuietUi.

Data must not drift, because the timings depend on the same catalogues. The shared Letters stops at i < len && i < width, which matches this file's current loop. The other callers lose nothing, because their lengths already stay within the width: 1 + h % width is at most width, and 4 + h % (width - 5) at most width - 2. The lowercase textFor used size_t arithmetic and now casts to int; the widths are small, so nothing changes. A check that fillEntry and each textFor produce byte-identical strings for a handful of record numbers before and after the move would pin this down.